The tree-building benchmark only measures the plain Java-style tree. Building the tree can now also show language-specific icons and nest members under their scope. Neither option's cost is measured, so a slowdown from either one would go unnoticed. The benchmark should time every combination of the two options so each can be compared with the plain build.

BM_BuildTree currently calls BuildTagTree(tree, store) with the default code page and no options. Only the fast path is timed, where each member is appended directly with MemberImageOf. With language icons or nesting switched on, the builder reads scope fields and resolves languages, and with nesting it also buffers each file's run of members before appending them. That work is probably much heavier, and it is exactly what needs measuring. I will let the benchmark argument encode the options: bit 0 turns on language icons and bit 1 turns on nesting. Registering Arg(0) through Arg(3) then gives all four combinations, with 0 being the existing baseline. That is simpler than writing a separate benchmark function for each option.

Since TreeOptions comes after the code page in the signature, I have to pass CodePage::Utf8 explicitly. The "nodes" counter should still be worth reporting per argument. The fuzz test already asserts that the options never change the node count, so the counter works as a quick sanity check across the four runs.